When one watched root is a symlink that sits inside another watched root, removing the inner root does not fully stop watching it. The folders that only the inner root's walk reached keep their watches, because they lie under the outer root's path, even though the outer walk never visited them. These leftovers use up the limited watch budget and keep producing events for a folder nobody asked to watch. Removing a root should release exactly the watches that no remaining root still needs, whatever the path layout.

Today removePath calls dropTree(root, true). That walks watchByPath, picks every path at or below the removed root, and skips any path for which rootOf still returns a non-empty root. rootOf works on path prefixes. So whether a watch survives depends on where the path sits, not on which walk actually created the watch.

That breaks when a root is a link below another root. The comment on ownersByPath describes this case: a path under one root can belong only to another root. Take an outer root and an inner root that is a link inside it. The inner root's walk registers paths such as inner/sub, and as I read the comment the outer walk does not reach them through the link. When I remove the inner root, rootOf(inner/sub) still matches the outer root by prefix, so dropTree keeps the watch. It then stays for good, counts toward watchLimit, and keeps reporting events.

Patching rootOf or adding more prefix rules would only swap one guess for another. The accurate fact is which walks reached each path. addWatch's caller already has the root, so I will change it to take the root string instead of the isRoot bool and derive isRoot as path == root. It will also record the root in a new ownersByPath map, appending it only if it is not already listed. A new dropRoot will remove the root from every owner list and forget the paths whose list ends up empty. A path that two walks reach, for example a plain folder root nested in another root, keeps its watch as long as either owner remains. The owner lists are edited during the loop, but forgetPath runs only afterwards, on a collected list, so iteration is not disturbed.

dropTree then no longer needs the keepOtherRoots flag. Its only other caller handles IN_MOVED_FROM and IN_DELETE, where the folder is gone for every root, so dropping everything at or below it stays correct. Ownership bookkeeping has to stay consistent wherever a path leaves watchByPath. forgetPath and forgetWatch must erase the ownersByPath entry too. Otherwise a later addWatch for the same path would inherit stale owners, and dropRoot would run forgetPath on paths that are already gone.

On edge cases: addWatch returns early with ENOSPC when the limit is hit, before any owner is recorded, so a failed watch leaves no owner entry behind. The same wd can serve a path reached through a link and directly. Ownership is kept per path, and forgetPath already drops the path from pathsByWatch, so the shared descriptor should survive while another path still uses it. I still need to check what forgetPath does when that list becomes empty.

A test should set up an outer root with a symlink inside it that points elsewhere, and add that link as a second root. Removing the link root must release its watches, and a change beneath it must no longer be reported. Removing the outer root instead must leave the link root's watches working. With two plain nested roots, removing either one must keep the shared folders watched. Deleting a watched folder must still drop its whole subtree.